When a data file's first column holds ISO time stamps such as "2024-01-05T10:00:00Z", the reader takes those rows for header lines, because the 'T' and 'Z' are letters. Such rows should be recognised as the start of the data. Rows of unit labels like "hh:mm:ss" must still count as headers.

Today `looks_like_data` accepts a first cell only if it is non-empty and every character belongs to a small allowed set: digits, whitespace and probably the usual sign, point and exponent characters. An ISO time stamp holds letters, so the check fails and the row is probably taken as header text. The time reader already knows these formats through `trenka::utc::guess_type`. I ask it first and treat the cell as data when it returns anything other than `trenka::utc::unknown`, which saves me from writing a second list of stamp formats in this function.

The catch is unit rows. A cell like "hh:mm:ss" could be read by that function as a format string rather than a value. To keep such a row a header, I only consult `guess_type` when the cell starts with a digit. Every real time stamp starts with one, and a unit label never does. Cells that are plain numbers still go through the existing character loop as before. A test should feed a file whose first column holds ISO stamps with 'T' and 'Z' under a "hh:mm:ss" unit row, and check that the header count and the first data row come out right.